On the tab grid demo screen, the grid is given a fixed 90-point-tall box, and the "Selected:" status label sits at a fixed y of 240. The grid's box does not match the height its rows actually need, so the layout looks off. The grid's box should fit its rows, and the status line should follow just below it.

Right now the view controller creates `grid_` with a frame of 300 by 90 at y 130. It fills the grid with five tab items and places `status_` at y 240. Those numbers are guesses. Whether five items wrap into one row or two depends on how `DZTabGrid` lays them out, so a hard-coded 90 may be taller or shorter than the rows. The label's 240 only makes sense if the box is exactly that size.

I'll ask the grid for its own height. I call `sizeThatFits` with the 300-point width and a zero height after setting the items, because the item count drives the row count. Then I reset the frame to that height. I place the label 20 points below the grid's bottom rather than keeping 240, so it tracks any change in items. I'm assuming `sizeThatFits` returns only the rows' height, which I should confirm. A check should pin down that the grid's frame height equals its fitted height and that the label's top is 20 points under it.